Our platform registry layer's RegDeleteKey needs to behave like the real Windows call. It should refuse to delete a key that still has subkeys, refuse an empty key name, report a missing key, and match key names without regard to case. Code that passes under our layer must not then fail on real Windows.

Windows' RegDeleteKey only removes a leaf key. If the key still has subkeys, or the subkey name is empty (which would mean the open key itself), it fails with 5 (access denied). A path that does not exist gives 2 (not found). Path parts match case-insensitively. I want ZymWindows::Platform::RegDeleteKey to return exactly these codes. Whether the current version gets any of them wrong, for example by deleting a whole subtree or matching names case-sensitively, still needs a look in the platform implementation. That implementation is where any fix goes. I am not giving it recursive deletion. Callers that want a subtree gone should delete it child first, as they must on Windows.

The test goes in the RegistryKey fixture and pulls in platform/Registry.h. It builds Busy\child under CURRENT_USER with RegKey::Create, then calls Platform::RegDeleteKey against HKEY_CURRENT_USER. It checks these results. Deleting "Busy" while it has a child gives 5. An empty name gives 5. "busy\nobody" gives 2. "busy\CHILD" gives 0, which also shows case-insensitive lookup. After that, "Busy" deletes with 0. The order matters, because it shows the parent becomes deletable only once its last child is gone.